The helper tests launch a separate probe executable and judge it by its merged output and exit code. Today they do this through Qt's own process class, so the test depends on Qt's child-process and event-loop machinery working inside this test application. I want the probe launched and read back without that dependency. Each misuse case must still report the probe's exit status and full output (stderr included) when it fails, and a crash or abnormal end must still count as a failure. The whole-class run must still report its totals line.

Right now both `misuses_fail_only_their_own_function` and `the_probe_class_runs_to_its_end` build a `QProcess` with merged channels. They start `QUORVEX_HELPERS_PROBE` with either one function name or no arguments, wait up to 60000 ms, and read everything as UTF-8. The first test then checks `NormalExit`, looks for a `^VERDICT +: HelperProbe::function()` line, and compares the exit code to 0 for PASS and 1 otherwise. The second only looks for "Totals: 3 passed, 5 failed". The file also uses `QRegularExpression` without including it directly, which probably only works because something else pulls it in.

I want the launching done by plain POSIX `popen`/`pclose` in one small helper in an anonymous namespace. It returns a struct holding an exit code and the combined output. Merging streams becomes `2>&1` in the shell command, and reading becomes an `fread` loop into a `std::string`. Both tests share this helper instead of each repeating the `QProcess` setup. I quote the probe path in single quotes because it is a build-time path that could hold spaces. The function argument goes in unquoted. That is fine for slot names, but it would break for anything with shell characters, and that is acceptable here.

For exit status, I decode `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails, `pclose` returns -1, or the child is killed by a signal, the helper reports -1, a value a normal exit can never produce. The `NormalExit` check becomes `exit_code >= 0`, still printing the output on failure, and the PASS→0 / else→1 comparison stays. I drop the 60-second timeout: `popen` has no such bound, so a hung probe would hang the test instead of failing it. I accept that for a probe that is expected to finish quickly. The output decoding moves from `fromUtf8` to `fromStdString`, which is also UTF-8 in Qt 6. I need `<cstdio>`, `<string>`, `<sys/wait.h>` and an explicit `<QRegularExpression>` in place of `<QProcess>`. This ties the test to POSIX, and the build setup probably needs a look to make sure it is not compiled elsewhere.

The existing assertions already pin down what matters, so they stay as they are. Each function's own verdict line must appear. The exit code must be 0 exactly for PASS and 1 otherwise, and any abnormal end must fail with the captured output shown. The full run must print the "3 passed, 5 failed" totals, which shows the probe class ran to its end with stderr captured alongside stdout.